Edits, data-aware combo boxes and date-time pickers cannot have a bevelled edge. Forms ported from Delphi set BevelKind, BevelEdges, BevelInner and BevelOuter on these controls. Here the properties are missing or do nothing, so the controls look flat and their client area is the wrong size. Setting them should draw the edge inside the control's bounds, on the chosen sides, in the usual shadow and highlight colours. The client area should shrink by the edge's width, and the field's text or the widget's contents should still show inside it. Combos and pickers should publish the same four properties.

Right now a windowed control's margins come only from BorderMargins plus the extra and scroll margins. AllMargins and LayoutScrollBars both build the inner rectangle from BorderMargins alone. PaintNonClient fills the frame and then draws the client or static edge from the create params. WMPaint, for controls drawn by their Qt widget, runs the default paint and goes straight on to PaintOverWidget. Nothing anywhere knows about a bevel, so a ported form's BevelKind setting has no effect on either the picture or the client rectangle.

I need the bevel enums first: TBevelCut, TBevelKind, TBevelEdge and the TBevelEdges set. They go with the other control enums so they can be published and set by name through the property system. The edge width then has to count as a margin. If I only painted it, the text would run under the edge and ClientRect would disagree with what is drawn. So I'll add the bevel margins to the border margins in both AllMargins and LayoutScrollBars. That way the client area and the scroll bar layout shrink by the same amount.

Painting needs two paths. Self-painted controls such as the edit get the bevel in PaintNonClient, before the sunken client edge, so the bevel sits outermost. Combos and pickers are drawn by their widget, so their bevel has to be drawn after RunDefault. It uses a canvas bound to the whole control rectangle, because a client-clipped canvas would cut the edge off. I considered styling a Qt frame instead, but its colours and pixel layout would not match clBtnShadow and clBtnHighlight, and its inset would not feed ClientRect. When a window is recreated, CreateWnd has to reset whatever bevel state sits on the widget and reapply the bevel if its margins are non-zero. Otherwise a recreated handle loses its edge.

Edge cases matter for the geometry. With only beLeft and beRight, a flat bevel should take one pixel from each side. Width drops by 2 and height stays the same. A soft bevel with both an outer and an inner cut on all four edges takes two pixels a side, so 4 from each dimension. Corner ownership has to be exact. For the soft kind, with the outer cut lowered, the top row is shadow across w-1 pixels and the bottom row is highlight from x=1 to the right edge. The inner ring has highlight down the left column and shadow down the right one, each a little shorter than the control's height. For combos and pickers I only set bkFlat. Their default edges are probably all four, since I expect shadow on every side and the width to shrink by 2.

Elsewhere, TqzDBComboBox and TqzDBDateTimePicker must publish BevelKind, BevelEdges, BevelInner and BevelOuter so streaming and the property helpers can reach them. The test relies on SetEnumProp, SetSetProp, GetEnumProp and GetPropInfo from the properties header working on these controls.

The tests should pin the pixels and the geometry together. For the edit bound to "ROOF-12", I check the ClientRect deltas for the flat and soft cases. I check the exact counts of shadow and highlight pixels on each edge, and that the text is still set and black pixels appear inside the edge. For the combo and the picker, I check that BevelOuter round-trips by name, that BevelKind() reads bkTile, and that BevelEdges and BevelInner are published. Then I place them on the form, set bkFlat, and check full-length shadow on all four sides and a client width 2 less than with bkNone. Each case also gets a PNG saved for visual review.